When the program's folder cannot be written, for example in an installation owned by another user, every file written there is quietly moved to the per-user folder, including files the user names. Only the program's own settings files, Tikora.tkra and Tikora.ini, should move there. A file the user names should be written where named or, if that is refused, not at all, with the refusal reported.

At startup FormCreate calls tikora::UseUserStore with only the current directory. Going by the old user-store test, this redirects any write that the program's folder refuses into the per-user store. Only paths outside that folder are reported as refused. So a preset the user saves beside the program ends up somewhere else without a word. I want UseUserStore to also take a list of names that may be redirected. At this call that list is just Tikora.tkra and Tikora.ini, the two files the program writes for itself. Any other name, even one in the program's folder or in a subfolder with a matching file name, should throw and write nothing. I prefer a list here over a fixed rule inside UseUserStore because the test suite also calls it with its own names, such as a subfolder entry.

Other callers of UseUserStore have to pass the list too. That includes the close test, which repeats this startup call. Because user saves are no longer redirected, the load and save dialogs probably need to open in the user's folder when the program's folder is read-only. The window title should then show the actual file. Tests should pin down three things. Listed names go to the store. Unlisted names throw and leave no file. FolderWritable gives the correct answer for both folders.